The leq command of kor57-cli reads collection files (.REC) and graph files (.ghf). For .txt and .csv files it stops and says that reading them "is not supported yet". The convert command already accepts these same text files, the ones written by "Output Tabular to graph". Users should be able to give leq such a text file and get the same Leq curve they would get from the equivalent .ghf. Errors should name the file or say what went wrong, the same way convert reports them.

At present readGraph in the leq commands checks the suffix itself. A .REC file goes to the data-logger path. Anything else given with --set is refused. A "ghf" file goes to ReadChartFile. For "txt" and "csv" it prints the "not supported yet" message, and for any other suffix it says the file must be a .REC or .ghf file. The convert command has its own private readGraph that already handles text files. It reads them as a list table and graphs that table with the default look, so text-file graphing exists but is tied to that one command.

I won't copy convert's list-reading code into leq. I'll use one shared ReadGraphOfFile, in save_graph.h or table_graph.h, which takes a GraphFileKind. Convert will call it in place of its private helper. Leq will then work out the kind with GraphFileKindFor. An unknown kind gets a message that lists .REC, .ghf and .txt/.csv. Every other kind goes through the shared reader, and its error is passed on as it stands. The .REC and --set checks stay in front, so collection files behave as they do now. The graph_file.h include will probably no longer be needed here.

Edge cases need care. An empty text file should give the list reader's own message, "No data to graph !", not a generic one. A missing or unreadable .txt or .csv should give a message that names the file. Tests need to pin down three things. First, a graph written as .ghf, as tab-separated .txt and as comma-separated .csv must produce the same leq output, with nothing on stderr. Second, the bad-input cases must show the new messages. Third, the message for unknown suffixes must mention text files.